A save keeps only one earlier copy of each file, as NAME.bak, so any older version is lost for good after the next save. Each save should also keep the file's previous content as a new state in the folder's history. If that history cannot be written, for example because the disk is full, the whole save should be refused.

Today CWriteGroup::Commit recovers the folder through the write journal, checks the pending files, writes the journal and then replaces the files. The class comment promises only a single NAME.bak per file, replaced once the new content is in place, so everything before the last save is gone. I want each changed file's present content to be stored as its next state in the folder history, and that state has to reach the disk before the journal is written and before any file is replaced. Ordering it this way means a history we cannot keep stops the save while "No file was changed" is still true. If we crash between keeping the states and replacing the files, the history just holds states equal to the files' current content, which does no harm.

Files that did not exist before have nothing to keep. Files whose content is unchanged are never written, so their history is left alone, just like their backup. Leftovers from an interrupted history write are cleared next to journal recovery. Trimming the history past its limits happens only after the save has finished, and it must never drop a file's first state. I'll update the comment to say all this. Tests should check three things: a failed Keep or Sync leaves every file untouched, a failed journal write discards the kept states, and trimming keeps the first state of each file.